The company-copy path reads box 91 by typing the field name "Cod91" directly into its code. The box catalogue is meant to be the single place that knows box codes and their facts. This reader should find the total to pay through the catalogue, and the accessor's name should describe its meaning rather than a box number.

Today LectorEmpresas::Cod91 returns zero when no declaration was read. Otherwise it reads the literal field "Cod91" from lector_.Declaracion() and passes it through NuloACeroMoneda. CopiarAlcabalas uses that amount in SeleccionAdmite to decide whether to append a company's row. The problem is that the literal duplicates knowledge the catalogue now owns: the catalogue marks exactly one box as the total to pay, and CajaTotalAPagar() gives it, with campo "Cod91". I rename the accessor TotalAPagar and read CajaTotalAPagar().campo. I keep the no-declaration guard and the null-to-zero conversion so the selection behaves exactly as before.

I avoid a BuscarCaja("91") lookup because that would just move the magic code elsewhere. The only caller is CopiarAlcabalas, so it changes too. The catalogue tests already pin down that 91 is the sole total-to-pay box and that its field is "Cod91". A selection test on a declaration with a nonzero total would confirm the copy still filters the same way.